File descriptors in the platform file helpers are closed by hand: each class needs its own destructor, and every early return or later edit is a chance to leak a descriptor or close one twice. ReadableFile should release its descriptor automatically when it goes away, as the other file helpers should, so leaks cannot creep in.

ReadableFile keeps a raw int m_fd that starts at -1. A hand-written destructor closes it, and fd() hands it out. StagedFile, StagedFolder and ReadSmallFile do the same kind of manual bookkeeping. ReadSmallFile even closes the descriptor in its failure lambda and again on its success path. I want one owning wrapper, OwnedFd, with get(), reset(), close() and a test for validity. Then ReadableFile can hold it as a member and drop its destructor entirely. fd() returns m_fd.get(), so callers still see -1 when the open failed, and the copy operations stay deleted.

The constructor in the source file still assigns the raw descriptor. It probably needs to use reset() or construction, and the destructor definition there has to go. It also needs checking for any explicit close calls.

A test should pin down that fd() is -1 on failure and that a descriptor is closed exactly once when the object is destroyed.